When the Java fix sheet asks to append to the zshrc, or confirms that it did, it shows the full absolute path, such as /Users/name/.zshrc, and the full path of the backup. The ~/.zprofile backup line does the same. Elsewhere the app writes paths with the home folder as "~". The sheet should show both the edited file and its backup that way. Then the prompts stay short, read the same as the rest of the messages, and don't spell out the user's home directory.

Right now the sheet builds its text from `DiffPreview::path` and `backupPath`. These are the real filesystem paths, and the backup sits beside the file as NAME + ".bak". In `zshrcFollowUp`, the question "we need to append to `…`" and its "Backup: …" footnote, plus the "Updated … Backup at …" message after `apply` succeeds, all use those raw paths. So does the footnote in `renderZprofile`. Other messages already say "~/.zprofile" in plain text, so these few lines stand out.

I'll give `DiffPreview` two display fields, `shownPath` and `shownBackupPath`, with the home folder written as "~". Every user-facing string will read from them. `path` and `backupPath` stay as they are for `apply` and the backup copy. I'm not collapsing the home prefix at each call site in the UI, because the same display text is needed in the CLI preview lines, the apply message in `runJavaApply`, the Homebrew shellenv message and the ShellConfigurator reports. Computing it once where the preview is built keeps all of them the same. That code still needs the fields filled in. A path outside the home folder should come through unchanged. A test should pin that a preview for a file under home gives "~/.zshrc" and "~/.zshrc.bak" in the displayed strings, and that `apply` still writes to the absolute path.